The admin tool cannot yet show or use the program's automatic safety copies of a year. Today, to go back to one, someone has to find the file and copy it over the ledger by hand. Nothing checks that the copy is a real, readable ledger, that the program is closed, or that the current ledger is kept first. I want a `copies` command that lists a year's copies, newest first, and a `restore-copy FILE` command that puts one back safely. Separately, `init` should also create the program's own Datos folder, because the program compacts a year there and does not create that folder itself.

The admin tool already has `init`, a command-line dispatcher and `demo`. `init` makes the year folder and the reports folder, builds the ledger as `Devedur.mdb.nueva` beside its final name, and renames it into place with `QFile::rename`, which never overwrites an existing file. It does not make a Datos folder under the program folder. The program compacts a year in that folder and does not create it, so a fresh installation lacks it. I am adding that folder to the list `init` creates. `checkInstalled` should then assert it exists, and the bench installation should create it too.

The safety copies are written and listed by `SafetyCopies`, with a data root and a year. The admin tool knows nothing about them yet. `copies [AÑO]` reads the installation (ruta.ini and ano.ini), uses ano.ini's year when none is named, and prints each copy with its time, size in KB and path. The order comes from the time in the file name, not the order the files were written. When there are none, it says so and names the folder it looked in. The argument checks should match the existing commands: an extra argument gives "sobran argumentos", a malformed year like «24» is refused with exit code 2, and a missing installation gives exit code 1 with "no hay instalación en".

`restore-copy FILE` is where the care goes. Copying bytes over the ledger would be simplest, but it could put a text file or an unrelated SQLite database in place of the books. So the copy is opened and checked first. A file that does not exist, a file that is not a database, a database without the ledger's tables, and a database whose header opens but whose pages do not read are all refused. Every refusal says "no se ha cambiado" and leaves no stray file in the year folder. The command must also refuse while the program holds its single-instance lock, so I take `SingleInstance` on the database path rather than guess from file timestamps.

Before replacing anything, the current ledger is kept. Normally that is a new safety copy of the current state, so the restore can be undone; the message reads "se ha guardado antes en …". If the current ledger is itself damaged, it cannot be treated as a copy. It is then kept byte for byte, "tal cual", outside the copy list, so it is never offered as something to go back to. The new file should be built beside the ledger and renamed into place. For that I am moving `init` onto the shared `partialPathFor` and `renameIntoPlace` helpers, keeping `init`'s "never over an existing file" rule. The restore probably needs the replacing form of the same helper; I still need to check that.

The tests need one thing set up: the lock files. `SingleInstance` probably puts them under the runtime directory. In `initTestCase` I point XDG_RUNTIME_DIR at a temporary directory owned by the test, so runs never touch the user's own locks.

For `copies`, the test writes three copies out of order and checks two cases: both the implicit and the named year list them newest first, and every listed path is a real file. A year with no copies must give the empty message. For `restore-copy`, the test adds one entry, makes a copy, then adds a second entry. It then covers a sound copy, a damaged current ledger, corrupted pages, a text file, a foreign database, a missing path and an open program. For refusals it pins exit code 1, the reason text, unchanged ledger bytes, a single copy, and only `Devedur.mdb` in the year folder. For success it pins that only entry 1 remains. The kept file must be listed newest with two entries, or, when the current ledger was damaged, it must equal the damaged bytes and stay out of the list.